When a form is open inside the main window, Alt with a letter can mean two things. A page tab, button or label of the form and one of the main menus may share the same letter, so the key does something different depending on which form is in front. Alt with a menu's letter should always open that menu. The form's own keys should stay reachable on other letters, so the keyboard stays predictable.

Today the header's comment says Alt with a menu's letter opens the menu unless a control of the form on screen claims that letter, so the form wins. Form captions carry their own '&' marks, and nothing keeps those apart from the letters the menu picks for itself through Posizione. A visits form, for instance, takes Alt+G for a page. I want the menu to win instead. Rather than teach the key handling to pick between the two, I'll change the form's captions when the form opens. In ApriFormIn I collect the menu's letters with a new Lettere. Then I walk the form's tab bars, buttons, labels with a buddy and group boxes in creation order, so a tab gets its letter before the page's controls do.

Each caption keeps its mark while the letter is free. Otherwise it moves to the first free letter or digit of its caption, or loses its mark. "&&" is an escaped ampersand and must be kept, and a lone trailing '&' must be handled. The existing test that presses Alt+G needs Alt+U now. A check for duplicate accelerators on visible controls and menus should catch any that come back.